The uninstaller protects too little and cleans up too little. It decides whether a folder may be emptied by comparing plain path strings against a short, fixed list of system folders. So a known folder missing from that list, or a protected folder reached through a link in a parent, is not caught. If an uninstall is closed after the client program is already gone, a second run refuses to finish it. The installer needs the same judgement before it picks a target folder. An empty company folder under local app data should not be left behind either.

Right now `GuardedFolders` builds its list from a fixed set of CSIDL folders, plus Downloads by a hand-written GUID, plus the `ProgramW6432` environment variable. `IsClientInstallation` passes the folder string and one fact, whether `vd.exe` exists there as a file. The rules then refuse drive roots, paths with dot components, and anything at or above a guarded string. Two gaps follow from this. Every folder outside that hand-picked list is unprotected. And because all comparisons are on text, a folder reached through a junction or symlink in one of its parents looks like an unrelated path.

I want every comparison to see a path in two forms: as written, and as resolved on disk. `PathFormsOf` keeps the written string. It then walks up to the deepest ancestor that `ResolvedPath` can resolve and puts the unresolved tail back on the end. That way a target that does not exist yet still gets a resolved form through its existing parents. The walk stops before it cuts into the drive prefix (cut below 3). If nothing resolves, the resolved form stays empty and only the written one counts. The guarded list then comes from `KnownFolderPaths()` instead of CSIDLs. Simply adding more CSIDLs would still miss folders and would still be fooled by links. On the rules side, empty or relative forms count as guarded, and any form of the folder that sits at or above any form of a guarded folder is refused.

Deciding on `vd.exe` alone is what blocks a second run. Once the worker has deleted the client, the folder no longer qualifies, even though all that is left is what an installation makes. So `FactsOf` records a three-way presence and, for a real folder, the names in it and whether each is a folder. `PresenceOf` reports Missing only for file-not-found and path-not-found. Access denied or any other error becomes Other, so an unreadable path is never treated as free. `EntriesOf` skips `.` and `..` and closes the find handle through `UniqueFindHandle`. The rules can then judge "holds only installation files, including a program" with names compared case-folded.

The installer gets `ChooseInstallTarget`. It refuses a chosen path that exists but is not a folder, or that cannot be inspected. It notes whether the chosen folder already holds only an earlier installation, lets `InstallTargetFor` pick the actual target, and then checks that target against the guarded folders. What `InstallTargetFor` and `IsUsableInstallTarget` do beyond their names still needs a look on my side. Probably the first places a subfolder under the choice unless it is already an installation.

`LiesInMakerFolder` answers whether the install folder's parent is local app data joined with the maker folder name. It compares through both path forms. I expect the self-delete batch to use this to append a plain `RD` of that parent. A plain `RD` fails quietly when the parent is not empty, so only an empty company folder goes. The batch text must also stay within its size limit with the longer last line.

Tests should pin down several things. A folder without `vd.exe` that holds only installation leftovers is emptied completely, while one with user data keeps its files and still removes the batch. The guarded set covers every known folder and every folder above one, both as written and through a linked parent. The batch's last line removes the maker folder, escapes `%`, and never names a drive root.